The map archive download reports its progress and outcome through two assignable callback members: one for the hourglass and one for rechecking the region items. A listener has to be plugged in by overwriting a field, and nothing works until the feature's Build step runs. The download should announce "busy on/off" and "a download ended" to any number of listeners, like the other headless parts do.

Right now MapArchiveDownload holds std::function members CheckContinents and Busy. DownloadMaps calls Busy(true) before FetchIfMissing, and calls Busy(false) again if the fetch could not start. End() calls Busy(false) and then CheckContinents, each only if it is set. The feature wires these inside Build, so hooking a listener depends on that order, and each slot holds only one listener. The terrain build is moving to signals the same way. So I make the class a QObject with Q_OBJECT and replace the members with a busyChanged(bool) signal and an ended() signal. The emits happen in the same spots. The header then needs QObject and no longer needs functional.

MapDownloadFeature connects in its constructor. It takes MapRegions so it can call CheckContinents itself, and it keeps the cursorSet_ guard so the override cursor is never pushed or popped twice. Ordering matters: busyChanged(false) must come before ended(), and the comment should say so. A refused start emits busyChanged(true) and then busyChanged(false), and never ended(). The tests connect lambdas in place of the old assignments. They should check that the busy sequence is true then false, that ended fires once per finished download, and that the unpacked west file already exists when ended arrives.